A short-lived navigation note, such as the one shown after marking a waypoint, swallows the next key the user presses. The same happens to a store-fault notice. Pressing MENU while the note is up only dismisses it and never opens the menu. Notes that clear themselves after a while should leave keys to their normal owners, while real alarms still take every key but POWER.

Today the header says a plain alarm set with CMD_ID_SET_ALARM is answered by any key but POWER. The alarm task registers the alarm keys whenever an alarm is pending. The navigation UI note is raised as one of these plain alarms, and its raiser withdraws it on a countdown, so it takes the user's next keypress. I need to say, in the ALARM_SET_MESSAGE struct the raiser fills in, that an alarm is a note. Inferring this from the priority id would tie the behaviour to a specific slot. A BOOLEAN bNote field is clearer, and the raisers already clear the message with memset, so existing callers default to FALSE.

The alarm task then has to take the keys separately from the layer. It should take them only when the shown alarm is not a note. That decision must be made each time the current alarm changes, because a real alarm can replace a note or a note can replace a real alarm. The comments here need updating to match. A test should check that a note leaves MENU working, and that an ordinary alarm raised over a note takes the keys again.